There is no way to control the speed at which the drive reads a damaged disc. A user cannot ask for a given speed and see what the drive actually accepted. Keep-going runs cannot slow the drive down for the hard sectors, and they cannot record their progress rates the way GNU ddrescue's --log-rates does. Rescuing a marginal disc often depends on these.

Today RunOptions holds the retry count and the mapfile, and nothing more for the rescue. The reusable-area path builds RescueSettings inline from options.retries and options.mapfile when it emplaces the RescueSession. So there is nowhere to put a requested speed, a slow-retry wish or a rate log. I am adding speedKBs as an optional, so that "not asked" stays distinct from 0, which means the drive's own speed. I am also adding slowRetries, rateLog, and the commandLine that the rate log needs in its header.

Both modes need the same speed request and the same settings. Rather than duplicate that, I am declaring prepareReads(drive, options), which sends the speed request once the disc is known, prints what the drive reports and returns RescueSettings. The callers then pass that value instead of building settings themselves. The other mode's caller probably needs the same switch; I still need to check it. Tests should pin down four things: --speed=max maps to 0, the range is 1 to 47, an unset speed sends no request, and --slow-retries or --log-rates without keep-going is refused.